Key texts linger in memory. When the key in force is replaced, cleared, or the program ends, the old contents are never zeroed. A key file saved under another master key, or one cut short, silently loads garbage or nothing. Keys should be wiped when done with, however the program exits. Such files should be reported as damaged, leaving the current key untouched.

Right now, CheckKeyText clears key_text for an empty edit and simply assigns over it for an accepted one. BuildMasterKeyText leaves its 2000-character work copy as it was. Nothing zeroes key_text, job_key_text, master_key_text or the job input's key string when the program finishes. Calling a wipe at each exit path of the front end would be fragile. Instead I'll declare one function that zeroes those three texts whole, then wipes and clears job_input.key_text under job_mutex. I'll pair it with a non-copyable guard whose destructor calls it, declared right after the state is made, so every way out runs it exactly once.

The store no longer answers kNoKey. It now answers kNoPayload or kNotAKey, and LoadKeyFile assigns only on kLoaded, wiping the old key first. The comment on KeyLoadFailure has to say that kLoaded gets nullptr, and kNoKey too, which the store no longer gives. Tests should pin down three things: a key file from another master key is refused with "Key File Damaged" and the prior key kept; empty or truncated files are damaged too; and a PadLengthPastPayload file counts as bad header numbers.